A script can give a weapon any reload time, but a reload too large to count in ticks, or one that is not a number, is not handled safely. A huge reload should keep holding the next shot. A huge negative or NaN reload should simply let the weapon fire again. The countdown must never wrap.

The weapon probably turns its reload in seconds into a countdown of whole ticks with a plain float-to-int cast. For a value like 1e30 that cast is undefined, and in practice it can come out as a large negative count. That would let a weapon meant to be held for ages fire at once. NaN is just as unreliable. The mine delay needs the same conversion, and the game now has a shared seconds-to-ticks rule. Its truncating form saturates at INT32_MAX and INT32_MIN and sends NaN to 0. I'd rather reuse that rule than add a clamp local to the weapon. Using the truncating form rather than the rounded-up one probably keeps the weapon's present rounding for ordinary reloads, but I still need to check how the reload is converted today.

The test should set the reload through Attributes(false).SetReload and clear the countdown with SetReloadCountdown(0). It then fires once, runs three ticks, and checks whether FireRanged succeeds again. With 1e30 the weapon must still be held, because the countdown sits near INT32_MAX. With -1e30 the countdown saturates low, and with NaN it is zero, so both must fire again. Each case should report the reload value when it fails.